The caption the desktop shows for the main window (in the title bar, the taskbar and the window switcher) is not always exactly the title the program sets. Something extra appears to be added, probably the application's name after a separator. For a title such as "Tintora - Tintora Aero Demo Prop Demo Air", users should see exactly that text, with nothing appended, both in the modern and in the legacy window-name property.

The main window's title is set with setWindowTitle, and that part is correct. But the text the window manager receives is not necessarily the same string. The likely cause is that the Qt platform layer formats the title before handing it to X, appending the application display name with a separator whenever one is set and the title differs from it. Our captions already begin with "Tintora", so a suffix such as " — Tintora" is redundant. I still need to find where the application name or display name is set during startup and stop it from producing that suffix. I would rather do that than strip text after the fact, and I need to make sure the About box or any other user of the name still reads correctly.

To pin the behaviour down I want an end-to-end startup test rather than a check of windowTitle(), because windowTitle() would pass even with the bug present. The test runs RunTintora with a splash picture and MainWindowOptions{0, 0}. The queued message answers are mrOK then mrNo. At the "loop" step, a 100 ms single-shot sets the caption and processes events. It then runs xprop on the window's winId for _NET_WM_NAME and WM_NAME, waiting up to 5000 ms, and closes the window. The test expects a normal exit and an exact quoted match for each property, ending at the newline so that any suffix fails. If xprop is missing or there is no X display, the output stays empty and the test fails, printing what it did get.